The simulated command station ignores soft and hard resets, and its baud rate lives apart from its setup memory. The setup window's resets therefore can't be tested. A reset should restart the station: a hard reset restores factory memory, and the port comes back at the baud stored in the setup area. The state report should show how many resets of each kind happened.

At present the simulator's header keeps `m_baud` as a plain field that `setBaud` assigns inline. The answer code treats `SoftReset` and `HardReset` alike: each returns an empty reply and changes nothing. That is not enough to exercise the new command-station setup window, which writes the baud code into the setup area and then resets. I move `setBaud` out of line so it also writes the matching baud code into the setup memory, when the layout has one and the rate is one of 9600, 19200 or 38400. I add a private `restart(bool factory)`. A hard reset rebuilds the memory for the station kind. Both kinds clear the programming track and take the baud back from the setup area. Counters `m_softResets` and `m_hardResets` with getters let the control's `state` command report them.

Edge cases: a station kind with no baud setting in its setup area leaves `m_baud` unchanged on restart. An unknown rate given to `setBaud` updates only the line rate. Tests should check that a soft reset keeps a written baud code and switches to that rate, that a hard reset restores the factory rate, and that the counters go up.